bxEnumProperty and bxEditEnumProperty each keep their own copy of the same state: value, index, text and the choice list. They also repeat the same setup in Init, the same refresh of the list from the owner's GetNewChoices hook, the same undo snapshot handling and the same GetAcnValue. The two classes can drift apart, and a fix made in one easily misses the other. I want both classes to share one implementation of the choice state, selection, refresh and undo. Behaviour as seen from the property grid, XML saving and variant input should stay the same.

Today both enum properties derive straight from bxProperty and each declares m_Value, m_Index, m_Text and m_Choices. Init in each calls Set, assigns the choices, looks up the selection with bxChoiceSelection::AtPosition, and copies value and text. AddPropertyToPropertyGrid and SetValueFromVariant call bxChoiceSelection::RefreshChoices(m_Owner, this, &m_Choices). The undo trio allocates a bxChoiceSelection, restores from it and deletes it, and this code is the same in both classes. GetAcnValue just returns m_Value in the plain enum. The edit enum repeats the bounds test "m_Index < 0 || m_Index >= count" in two places. The duplication is the whole problem. Nothing is broken, but every piece exists twice.

I plan a common base, bxChoiceProperty, deriving from bxProperty. It owns the four members and provides InitChoices(owner, label, choices, name, flags, index), RefreshChoices(), SelectPosition(pos) and IsChoicePosition(pos). It also overrides the undo trio and GetAcnValue. The other option is to keep bxChoiceSelection as a helper struct with more static functions. That still leaves the members and the virtual overrides duplicated, so a base class is the better fit. Whether bxChoiceSelection can then be deleted needs a look for other users. The headers for both classes now include bxChoiceProperty.h instead of bxProperty.h and drop the member and override declarations.

Edge cases matter in SetValueFromVariant of the plain enum. A null variant still returns early. A found position selects that position. If the value is not found and the list is not empty, the first choice is selected. If the list is empty, only m_Index becomes 0, and value and text stay as they were. That matches the old branch exactly, as long as IsChoicePosition(0) is false for an empty list. So IsChoicePosition must check both 0 <= pos and pos < count. The edit enum relies on the same check for "typed" mode, where m_Index is -1. SelectPosition must set index, value and text together, as the old code did. In the edit enum the change test used bxChoiceSelection's operator==. I replace it with explicit comparisons of value, index and text, which keeps all three fields in play. The old index before InitChoices was assigned even when out of range, so InitChoices has to keep that and not clamp it.

Tests should pin down a few things. Init with a valid index sets value and text from the choices. Init with an out-of-range index leaves the edit enum in typed display. An unknown variant falls back to the first choice, and with an empty list only the index resets. Undo restores all three fields after a change. GetAcnValue returns m_Value for both classes. Saving to XML writes the typed text or the choice value as before.